Saving can change the text the user is editing. When a document holds no freshly marked text, the save encrypts in the live document rather than in a copy. A damaged file whose placeholder is longer than its item leaves a remainder that the save then encrypts, so the editor's text and the item store change just by saving. Separately, marked text whose item id names no stored item gets past the check that every marked passage is encrypted, so it can be written in the clear. Saving must never alter the edited document, and it must never write marked text unencrypted.

Today `saveDocument` makes a clone only when `hasMarkedText` says so. That function scans the format collection for char formats with a zero `EncryptItemIdProperty` and the encryption background colour, then checks whether any root fragment still uses one. When it finds none, `encryptMarked` runs on the user's own document, on the assumption that the pass then only records placeholder save states. That assumption fails. The format scan and the encryption pass judge the text differently. A placeholder run longer than its item carries a nonzero id, so the scan ignores it, but the pass treats the excess as marked text and replaces it. The edited text and the store's item ids change in place.

The remedy is to ask the pass itself. I'll build the encryptor's run list with `lockRuns` on the document and look for any run that is marked and has `itemId == 0`. That covers plain marked text and the remainder of an over-long placeholder, because both come from the same run building that `encryptMarked` will use. If `lockRuns` fails, I'll assume text would be replaced and take the copy, which is the cautious side. When a copy is needed I'll create a fresh `TextEncryptor`, because the probe ran against the original document and should not carry over into the pass on the clone. I'll keep the format-based scan out of it rather than try to teach it about run lengths, since any second model of "what the pass does" can drift again. `hasMarkedText` goes away, both the definition and its declaration in the header. The new helper needs `textrun.h`.

There is a second gap. In `markedTextIsEncrypted`, a fragment with a nonzero id but no item in the store returns true unconditionally, so marked text under an orphan id counts as encrypted. For such an id I'll fall back to the same test used for id 0: the fragment passes only if it lacks the encryption colour. The writer needs the matching guard. On the placeholder path, when no item is found, it currently keeps the fragment's characters as text. It should refuse to write when that fragment has the encryption colour. I still need to look at how the run builder assigns `itemId` for an orphan id. If such runs count as placeholders, the probe may skip the copy, and these two checks are then what stop the save.

Edge cases: a document with no text makes `encryptMarked` report failure, which is already ignored, and the marked-text check below it still decides. A placeholder exactly as long as its item should still be saved without a copy, keeping the saving for large texts.

Tests should pin both points. For the first, build a document with an item of length 3 behind a six-asterisk placeholder and plain text on either side. Save it, then compare the document's HTML and `itemIds()` to their values beforehand. For the second, add a row to `markedTextIsNeverWrittenInClear` where the first passage carries id 42 with a valid public key. The save must fail, the old file must stay the only entry in the folder, the store must stay empty, and the plain text must be untouched.